When tabcube fails to write its output file, the message says only "cannot write", "write failed" or "cannot replace the file". It does not say why: a missing directory, a full disk, or a permission problem all look the same. The message should carry the operating system's reason. Also, warnings that the run produces while tabulating are dropped on the command-line path today. Users should see them on stderr, prefixed like other tabcube messages, so that they learn about problems in their data.

WriteFile has two paths. A device or pipe is written directly with an ofstream. Any other path is written to a temporary file named path plus ".tmp" plus the pid, which is then renamed onto the target. Each failure throws an InputError with a fixed phrase and nothing from errno. I want to append std::strerror(errno) to every message, which needs cerrno and cstring.

Where cleanup runs between the failure and the throw, errno must be captured first. Those are the failed flush and the failed rename, and in both std::remove on the temporary file may overwrite errno. So I save errno into a local right after the failure is detected, then remove, then format. At the points that throw immediately, reading errno inline is fine. One caveat: iostreams are not guaranteed to set errno. After a failed ofstream open or flush the text is probably meaningful on POSIX, but it could be stale. I accept that, because the fixed phrase still comes first.

For warnings, RunRequest sets up the run options and already prints progress to stderr when it is a tty. I'll give run.warning a lambda that prints "tabcube: warning: " and the text to stderr unconditionally, since warnings matter even when stderr is redirected. What actually raises warnings lives elsewhere and probably needs a look to confirm the callback is invoked.

A test could point the output at a path inside a nonexistent directory. It should check that the message starts with the path and "cannot write" and carries a non-empty reason after it.